After a grid click, a paste or a refused shift, the editor ends pending state in two different ways. With a box selected it keeps a leftover box corner; without one it clears everything. Each spot does this its own way, which makes the click state hard to follow. These actions should always end pending state the same way, and cutting or copying a selected box must still take exactly the box's cells.

Right now EndClick saves BoxStartX, BoxStartY and BoxCornerSet, calls ResetClickState, and then puts the three back if BoxCols + BoxRows is non-zero. PasteBlock sets BoxF to -1 when a box exists and calls ClearBoxStartMark otherwise. ShiftSelectedCells calls ClearDestinationMark when there is a box and ClearBoxStartMark otherwise. These are three copies of the same "keep the corner so a later cut or copy finds the cells" rule. The box test is also written out separately each time, as a local HasBox in one file and as an inline sum elsewhere. I want to drop the special case. Clicks end with a plain ResetClickState, and paste and shift always use ClearBoxStartMark. EndClick then has no reason to exist.

The risk is that CopyBlock and CutBlock may still read the box's origin from BoxStartX/BoxStartY. Before I rely on this I have to check how they locate the box's cells. I also need to confirm that ClearBoxStartMark leaves the box itself in place. I'll move the box test onto EditorState as hasBox() and use it in CopyBlock, CutBlock, MarkBoxCorner and FillSelection. The shift code no longer needs ClearDestinationMark, so the BoxMarks.h include can go, as long as ClearBoxStartMark is still declared through another header. Tests should select a box, then click a cell, paste, or attempt a refused shift, and check that a later cut or copy takes exactly the box. With no box the state should clear as before, and a second box attempt should still give the "only one box" message.